A field's font is currently kept as seven separate members on each field layout, and the on-screen and printed pages carry their own copy of the same data. Every place that loads, saves, seeds or draws a field has to copy all seven by hand, so one could easily be missed. The font should be one value that passes through unchanged. Also, when listing saved format names fails, the user should see the failing statement, unless a damaged or unreadable database file is the real cause, in which case that cause should be shown.

Today FieldFormat holds Color, fName, fSize, fBold, fItalic, fUnderline and fStrikethru as loose members. EnsureTables writes them one by one into the default-format insert. The loader, the saver, the screen page builder and the tests each copy them separately. The print tests compare against a separate PrinterFont. I am grouping them into one FieldFont value on FieldFormat, held as font and defaulting to size 0. That keeps the rule that a format not yet read leaves the screen's own size in place. The table columns keep their names, so EnsureTables only changes which struct it reads. It now passes font.color, family, size, bold, italic, underline and strikeout to the insert in the same column order as before. Keeping the column order matters, and a round-trip test of Edited settings should show every font attribute survives saving and loading.

The open-error message text is built inline in OpenRecordset, and FormatNames builds its own copy of it. I am moving that text into a single helper so both callers produce exactly the same message. FormatNames probably should report a failed query as well as a failed open. But if OpenDatabase failed because the file is damaged or not a database, the generic statement message would hide the cause. So I am adding StatementFailureText to Database. It returns the statement message when failure_ is None or Other, and FailureText otherwise.

A test should check both cases: a plain query error names the statement, and a damaged file names the damage. The page code that uses the font, and the printer-side font type the print tests now compare with f.font, still need a look to confirm that family replaces name there.